The start-fault test in which a second instance runs on another display lets the check of typing in that second instance's document quietly lapse. If the keyboard never reaches the document within its wait, the test skips checking that the typed text reaches the side file, and skips checking that a later start brings that text back. It still passes. The test should require that the second instance takes the keyboard and protects its own unsaved text just as the first does. A failure there should stop the test and say where the keyboard was.

In StartFaults.AStartOnAnotherDisplayLeavesTheFirstsUnsavedTextAlone, the second instance's typing sits behind a local `typed` flag. The flag is true only if `waitForKeyboardIn(second, 20000)` succeeds and `type` succeeds. When it is false, the side-file check is skipped, and so is the later check that the restarted instance reopens `second` with the text. A second instance that never gets the keyboard therefore passes without anyone noticing. That is the regression this test exists to catch: a start on another display that goes wrong.

I want these steps to be hard assertions. `waitForKeyboardIn(second)` should use its default timeout instead of the explicit 20000. On failure it should report `state().value("focus")`, so whoever reads the failure sees where the keyboard actually went. After that I assert `type`, wait for the side file to hold "typed in second", and unconditionally expect `again` to reopen `second` with text starting "typed in second". The other route would be to keep the flag and just log when typing is skipped. That still hides the failure, so I don't take it.

The file-local `onDisplay` helper, which builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb, is now needed elsewhere. The settings test for two instances on one home now starts each instance on its own virtual display. So `onDisplay` moves into the shared process-test header, and its comment notes that such a start is a session of its own. I delete the local copy here so there is not a second definition beside the shared one. The calls in this file should then resolve to the shared one, which I'll check when it compiles.

The test itself should pin down three things. The second display's instance takes the keyboard in its own document. Its typing lands in its own side file. A later start restores that text next to the first instance's text and the earlier unsaved text. The existing checks stay in place: the first's document and earlier text are not opened on the other display, and the first keeps writing its side file.